The window-placement tests define their own settings wrapper that fails reads of one key. Other tests probably need the same kind of failing store too, so this wrapper risks being copied and drifting from the real settings interface. Move the test onto a shared failing-settings helper that other tests can reuse as well. The check that both edges are read before either moves must keep working as it does now.

Right now the window-placement test file declares a local class, FailingReads, which implements ISettings on top of a MemorySettings reference. It returns a failure ("the store is locked") from ReadValue when the key matches a single fixed failing key, and passes every other read and write straight through. BothEdgesAreReadBeforeEitherMoves builds it around helper->settings with "TactoloMain_T" as the failing key. It then wraps it in HostSettings and expects LoadWindowPlacement to leave window.left() at 1000, because the top read fails after the left one was read. This wrapper is only useful to this file, and any other test that wants a failing store would have to write it again.

I am replacing it with testing::FailingSettings, pulled in from support/failing_settings.h. It is constructed from the inner settings and has the failing key set through a public failingRead member instead of a constructor argument. A member like that can probably grow to cover write or device-value failures later without new constructors, though I still need to check what the shared helper actually offers. The local class and its includes' needs disappear from this file. The test's expectations stay the same. The helper must still forward the non-failing reads, such as "TactoloMain_L", to the inner store, or the test would pass for the wrong reason. It must also give a failure that LoadWindowPlacement treats the same as before. The header and its build wiring have to exist in the test support target.